Every class in the framework and in the QLN cells builds its ClassDescriptor by hand inside a lambda. Each one fills in the name, the superclass pointer, a make factory and sometimes action thunks. Some use brace-initializers and some assign fields. The copies drift apart and are easy to get wrong. Registering a class should be one short, uniform declaration.

Today QLNStateSwitcher::classObject builds a default ClassDescriptor and then assigns name, superclass (the address of PSTableCell::classObject()) and a make lambda returning std::make_shared<QLNStateSwitcher>(). It does this inside an immediately-invoked lambda that initialises a function-local static. Other classes do the same thing with positional brace-initializers. SparkColourPickerCell also writes out action thunks that static_cast self, call a member and wrap the result in Value or nullopt. A field order change, or a wrong type in make, goes unnoticed.

I'll put a templated describeClass<T>(name, superclass, actions) in foundation/ClassDescription.hpp. It takes the superclass descriptor by reference and derives make from T. An action<&T::method>() helper generates the thunks. This is the one generic route, so I'm not writing a macro or per-class helpers. This file only needs the include and the one-line call. The static local stays, so lazy, thread-safe initialisation is unchanged. A test should check that the name, the superclass identity, make producing the right dynamic type, and the action dispatch are unchanged, including the gestureRecognizer argument and its return value.